Several statements in the record encoder's source run past the project's column limit, and the layout no longer matches what the formatter produces. Examples are the constructor signature, the aggregate that builds each `Way`, the sentences composed for a type-field mismatch, and the item-count complaint. Every formatter run therefore rewrites this file, and that noise buries real edits in review. I want the file brought in line with the formatter's current output so that running it leaves the file untouched. Behaviour, messages and the public interface must stay exactly as they are.

The encoder logic is correct. The trouble is the layout: a few lines are much wider than the rest of the project allows. One is the `RecordEncoder` constructor signature with its three parameters. Another is the brace-initialised `Way` holding the layout pointer, the `RecordBuilder`, the plan pointer, the column count and an empty name. In `typeMatches`, the two statements that build `problem_` from the field, the fault or shown value, and the selected layout's name are also too wide. So is the pair in `buildRecord` that reports the item count against the layout's field count and adds the tab hint when `valueCount_` is 1, the CSV delimiter is not a tab and the line holds a tab. Together these keep the file from matching the formatter's output.

My approach is to reflow exactly the way the formatter would. The constructor's parameters wrap after `mapping`, with the continuation aligned under the opening parenthesis. I break the `Way` initializer one member per line, which is how the formatter lays out a braced list once it no longer fits on one line. I split the long `problem_` assignments after `=` or `+=`, and only at the `+` operators between the existing string pieces. The tab-hint condition wraps after the final `&&`. Hand-tuned breaks elsewhere are not an option, because the formatter would simply undo them on its next run.

The main risk is changing meaning while moving text around. Every string literal has to keep its exact characters, including the trailing space in "has " and the leading comma in ", which selects ". The ternaries need their parentheses left where they are, so that `fault != nullptr` still picks between "cannot be read (...)" and "holds ...". The order of members in the `Way` aggregate must not change, since it is positional. The same reflow applies to the other sources the formatter touches. That covers the `selector` and `loadFileShape` declarations and definitions, the CLI option help strings, and the column alignment of trailing comments on the `FramedInput` members and `ways_`. Help texts in the options file have to stay byte-for-byte identical apart from where the literal pieces are split.

No behaviour should change, so the existing tests should pass without any edits. The most useful checks are that a rerun of the formatter reports nothing more to change, and that the encoder's mismatch and item-count messages, including the tab hint, still read exactly as before.